The test host cannot be built or run as a 64-bit Windows program. Its way of calling a module's exported functions by name only works for 32-bit x86, and some tests assume a 32-bit process. We want the same module checks to build and pass against a 64-bit module. Any check that only makes sense on 32-bit should be limited to 32-bit builds and not fail or break the build elsewhere.

Today `call_stdcall` uses inline assembly. It records the stack pointer before and after pushing the string arguments and calling the export, and reports `balanced` when the two match. That is x86-specific. On 64-bit Windows there is a single calling convention in which the caller owns the stack, so a mismatch cannot happen. I'll put the assembly version behind a check for `__i386__`. The other branch will cast the `FARPROC` to a function pointer taking `const char*` arguments and returning `const char*`, then call it directly, switching on `count` from 0 to 5. That avoids writing assembly for x64 and lets the compiler handle register and shadow-space setup. `balanced` is always true on this branch. If a test passes more than five arguments, that is the test's own mistake, so I'll print the count to stderr and abort rather than quietly calling with the wrong arity.

Some callers need to follow. The check that calls the info export with one extra argument and expects it to be noticed only means something on 32-bit, since a 64-bit callee never removes its caller's arguments. That check belongs behind the same `__i386__` guard. The crash-host modes that reserve 2 GiB to force an allocation failure need a size a 64-bit process also cannot get, roughly 128 TiB, chosen by pointer size. Tests should still check null arguments, result lifetime and typed pointers on both builds.